Opening a file referenced on the current line takes whatever path the line resolves to, even one that ends up outside the root folder set in the root box. Such files should be refused with an informational message instead of being opened, the same as quick-open targets.

Right now openReferencedFile reads the root from the "编辑框6" line edit, or falls back to appContext().runFolder(). It resolves the line through referencedFilePath, and if the result is not empty it creates a new document and opens the path into it. Nothing checks that the resolved path stays under root, so a line with "../" segments or an absolute path probably escapes it. HistoryController::quickOpen has the same gap and gets the same guard, so I am reusing one shared staysInsideRoot helper and outsideRootMessage text. That keeps both entry points consistent rather than each doing its own prefix check.

The check goes after the empty-path test and before newDocument(). That way a refusal leaves no stray empty document behind. The function then returns false, as it does for the empty-path case, so callers see "nothing opened". The message goes out through info(). A test should cover a relative path inside root (it opens), a "../" escape and an absolute path elsewhere (both refused, no new document created), and the empty-path case (still false, no message).